The settings tab has no section for the history the program keeps, so users cannot view or adjust history-related settings the way they can for alarms, MQTT, receivers or the web view. The main window should offer a history section among the other settings sections and keep it reachable like them.

The main window header forward-declares each settings section class and holds a raw pointer for each, such as alarmsSection_, with an accessor like alarmsSection(). A HistoryKeeper already exists and is registered as an output, but nothing in the settings tab covers it. The fix is to follow the same pattern: forward-declare HistorySection, add a historySection_ member initialised to nullptr next to alarmsSection_, and add a historySection() accessor beside alarmsSection(). I forward-declare instead of including the header, as the other sections are, to keep rebuilds small.

In buildSettingsSections the implementation file creates the section with folder_ and settingsTab_ as parent, so the tab probably owns it, and adds it at position 13. It needs to include ui/settings_history.h. The pointer stays nullptr until the sections are built, so any caller of historySection() before that must check for null. A test should check that the section is present in the settings tab once the window is built and that historySection() returns it.